The recorder and the frame capture tool still leave debris or accept bad input in some cases. If a stop arrives while the recorder is writing the last of the file, the half-written ".part" file stays behind. Only Ctrl-C has been checked; a polite kill, or a closed pipe as with "| head", should also leave no file and end with the shell's 128-plus-signal status. An output path that is an existing folder should be refused. Capture should accept only plain frame numbers up to the disk's end. It should stop cleanly on a signal and clean up after a run that was killed outright.

Today the interruption test forks the recorder by hand with execl, sends SIGINT once the ".part" file passes 100000 bytes, and expects exit status 130 and no files. That covers one signal and one moment. In VideoWriter::finish, once the encoders are flushed, the code stats the temporary file and then checks stop. If stop is set, it reports "interrupted; nothing written" and returns false, but it never removes the temporary. A stop that lands during the flush, which can take seconds, therefore leaves the ".part" file on disk. The fix is to remove the temporary in that branch, before the error is set.

Testing that window by timing a signal from outside would be flaky. So I will test VideoWriter directly. I open it, write one picture and one frame of sound, and call finish with a stop flag that is already true. I expect false, an error containing "interrupted", and neither the output nor its ".part" file. This needs the video writer header and atomic, and the test target probably has to link the writer. I still need to check that width, height and samples_per_frame are already defined in this file.

For the process-level cases I will factor the fork and exec into a start_tool helper rather than copy it three more times. It sends output either to /dev/null or into a pipe whose two ends the parent closes at once. That way the recorder's first progress write raises SIGPIPE without any waiting, the same as a reader that has gone. A companion exit_status helper turns the wait status into what a shell prints: the exit code, or 128 plus the terminating signal. The helper also works out the staging folder path from the child's pid, as "diskplayer-headless-" plus the pid under the temp directory. I need to confirm that this matches what the headless program actually creates. The loop over SIGINT, SIGTERM and SIGPIPE then checks the status, that neither the output nor its ".part" file exists, and that the staging folder is gone.

The refusal table gains a case where the output is an existing folder, and the expected message is "is a folder". The file-absence check has to allow for that path, since it exists as a directory by design. Afterwards the folder must still be empty, so the recorder must not write its ".part" or anything else inside it.

For capture, the frames "-1", "12x", "", "1e3", "9999999999" and "1217" must each exit with status 2, print exactly one line, and create no output folder. Frame 1216 is the last one within reach, the intro's 1111 frames plus 3.5 seconds of music, and it must succeed and write "frame-1216.png". Both edges matter. Overflow and exponent forms are exactly what loose number parsing lets through, and the limit must come from the disk, not from a fixed number.

Last, capture must stop between frames on SIGINT or SIGTERM with status 128 plus the signal, and remove its staging folder. A key at 3000:space keeps the disk running long enough to reach frame 90000, so there is time to interrupt it. SIGKILL cannot be cleaned up, so that folder stays. The test then runs capture again for frame 1 and expects the stale folder to be gone. The next run probably has to recognise folders whose owning process is dead and remove only those, so a capture running at the same time is left alone.